The "@SQL@" marker that tells a server-backed store apart from a file path is copied separately into several places, both in the logbook code and in the store layer. Every place that builds or recognises such a name should read the marker from one shared definition, so the copies cannot drift apart.

Right now this file has its own kServerPrefix set to u"@SQL@". OpenLogbook uses it to build the master StoreParams whose databaseName is just the prefix, and then asks DatabaseExists about ServerDatabaseName(s). The server-creation code keeps a second copy to build prefix-plus-database names. The store layer keeps a third copy and uses it in OpenStore to decide between OpenPostgresStore and OpenSqliteStore. If someone changes one copy and misses the others, the logbook could build names that OpenStore no longer recognises, and those names would quietly fall through to the SQLite path.

The store header already documents databaseName as "@SQL@<db>" or a file path, so the marker belongs to kxdb. I'll put a single inline constexpr kServerStorePrefix in that header and delete the three local copies. Each user outside kxdb then qualifies it as kxdb::kServerStorePrefix, while OpenStore, already inside kxdb, names it unqualified. I considered adding a helper that builds the name, but that would change more call sites than this needs. The master case with an empty database still has to produce exactly the bare prefix. A test should check that a name built from the prefix plus a database routes to the Postgres path, and that a plain file path still goes to SQLite.